The C++ sources under the platform UI and database-control code don't follow one layout. Some short member functions sit on a single line and others don't. Case labels are flush with their switch in some places. Long conditions and calls run past a comfortable line width, and include order is inconsistent. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file. I want the whole tree to follow one consistent, machine-enforceable style, with no change in behaviour, so that future diffs show only real edits.

In this file, `storedText()` and `fill()` are one-line bodies, while their neighbours such as `setStoredText` and `currentState` use multi-line braces. The `switch` in `keyPressEvent` keeps its `case Qt::Key_Backspace`, `case Qt::Key_Delete` and `default` labels at the same indent as the `switch`. The `printable` initializer wraps by aligning the continuation under the expression. The same patterns recur across the tree: `DBGrid::isNavigationKey` and `handleKey`, `FocusManager::eventFilter`, long conditions in `FieldLineEdit`, and an include list in the grid code that isn't alphabetised. The cause is simply that no single formatter setting is applied everywhere.

Hand-fixing only the files I touch would leave the drift in place, and the next editor would reintroduce it. So I run one formatter pass over every source with a single style. That style puts function bodies on their own lines, indents case labels one level inside the switch, breaks long boolean expressions after an operator with a hanging indent, wraps long calls and lambdas, and sorts includes. I'm deliberately not touching logic. The `keyPressEvent` branches still call `eraseRange`, `eraseBackward` and `eraseForward`, then `applyState(state, true)`, exactly as before.

The one place where a formatter can change meaning is include reordering. Moving `grid_editor.h` ahead of `platform/dataset/data_set.h` is harmless only if no header relies on being included after another, so that file needs to be checked by building it. Comments that trail a wrapped statement, like the handler-copy note in `FocusManager::move`, should stay attached to their statement. For verification, the project should build cleanly and every existing test should pass unchanged. Re-running the formatter should also produce no further edits, which confirms the style is stable and can be enforced in checks.